The service's config file offers no way to tune how archive and log files use the disk. Operators want five optional elements read from it: ArchiveSync, MinFreeDiskMB, ArchiveRetentionDays, LogRetentionDays and TrafficLogDaily. When an element is missing or empty, the service must keep behaving as it does today, so existing configs stay valid.

Settings reads its elements from the config with ReadXMLTag, and numbers go through NumberRule. I need one routine that fills the new Settings fields. It lives beside NumberRule so it can be tested without the service. A missing element and an empty one both leave the default. That default is 1024 for MinFreeDiskMB, and 0 for the retention days, which means keep everything. NumberRule would turn an empty string into something else, so the empty check has to come first. The switches count only for exactly "True", so "true" or "True " stay off. Any retention below 1 is clamped to 0, so negative values become "keep all" rather than odd cutoffs.

The service's LoadSettings calls this routine after the SQL fields. The rest of the wiring, meaning the housekeeping, the daily traffic log and the sync count at stop, belongs to other files. A table test should pin down these cases: an empty config, exact and near-miss "True", a MinFreeDiskMB of 0 versus empty, a hexadecimal "$100" giving 256, a leading blank in a number, and negative or zero retention.